Long captions get cut off at the label's edge. On the main window's media panel, a file deep in folders loses its most useful part, the file name, off the right edge.

Labels should be able to shorten text that does not fit with "...". For a path the middle should go, so the start and the file name both stay visible. Other texts can lose their end. The caption itself must stay whole.

Drop-down lists narrower than their longest entry cut entries too. The open list should be wide enough to show every entry whole.

At present TCustomLabel::Paint draws GetCaption() with DrawFlags() into the client rectangle. A caption wider than the label is simply cut at its right edge. For the media panel's Complete Name, a long path loses its file name, and that is the part a user most wants to read. The label has no notion of where to shorten. The combo box drop-down also just takes the box's width, so an entry like "368x208 (a long entry, wider than the box)" is clipped in an 80-pixel box.

For labels, Windows already knows how to shorten text: DrawText with DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS. I will add an ellipsis position to TCustomLabel (epNone, epPathEllipsis, epEndEllipsis, epWordEllipsis), default epNone, and register it as a published enum property. Forms can then set it by name. Setting it invalidates the label. It does not resize the label, since shortening never changes the caption's natural size.

I would rather not just OR the flag into Paint. Tests, and probably callers, need to know what the label actually shows without reading pixels. So I will factor out a ShownText() that returns the caption as displayed, and Paint draws that. ShownText runs DrawTextA with DT_MODIFYSTRING on a copy, in a memory DC with the label's font selected. The buffer needs room for the ellipsis, so I pad it: caption length plus five, zero-filled. It returns at once for epNone or an empty caption. That way a label without a position shows its caption byte for byte. A path that fits also comes back unchanged, since DrawText only modifies the text when it must.

For the combo box, a FitDroppedWidth helper measures every item in FItems with the control's font and adds a margin of 8 for entry padding plus both borders. It adds SM_CXVSCROLL when ItemCount() exceeds FDropDownCount, because then the scroll bar eats into the client area. The result goes to CB_SETDROPPEDWIDTH. The system never makes the list narrower than the box, so short entries keep the box's width. Where exactly it is called still needs checking: after items change, and on CreateWnd so items added before the handle exists are covered.

Tests need to pin down several things. The caption stays unchanged. A path in a 140-pixel label begins with "C:\" and ends with "...\clip.avi". End-ellipsis text begins with "C:\Media" and ends with "...". epNone and a short path come back unchanged. The shown text measured with the label's font fits within its width. For combos, open the list with CB_SHOWDROPDOWN, take hwndList from GetComboBoxInfo, and check three things:
- the client width, which excludes the scroll bar, is at least the longest extent plus 4;
- the window is never narrower than the box;
- it equals the box's width when the entries fit.
Cover both 3 and 20 entries so the scroll-bar case is hit. The test file needs <cstring> for strlen.

Finally, the main window's Complete Name label should use epPathEllipsis. A test should then put a file three folders deep and check four things: the label holds the full path, the shown text starts with the path's first character, it contains "...", and it ends in "\clip.mp3".